Loading a large site is slow in two places. Every page's links are read and extracted one page at a time on the user-interface thread. After that, "リンク先の有無をチェック中" classifies every page's links one after another on a single core. On sites with thousands of pages the machine mostly sits idle while the user waits. Both phases should use the available cores. The results must stay exactly as they are now: the same lists, counts, node pictures, status texts, event passes and halt behaviour.

Two things in TFileObject are slow. ExtractLinks reads the whole file into the site's shared read buffer and then runs ExtractLinksFromText, which removes comments, finds the values and fills Links and Anchors while posting status text and processing events. CheckLinks clears the three LinkSubsets, resets m_walkTargets and the walk stamp, and runs the loop that sorts each link into valid, invalid or external. Both run one page after another on the UI thread. LoadSite calls processEvents and CheckLinks for each object in turn.

For checking, the classifying loop itself writes only to the lists of the object being checked. Everything else it does is a read: it calls FileExists, looks up FindFileObject, reads Anchors on targets, and reads settings and the project. The writes are the part that has to stay on the main thread and in order: the subsets, m_walkTargets, m_walkStamp, UpdateImage, and the site's InvalidLinkTotal and FilesWithInvalidLinks counters. So I split CheckLinks in two. ClassifyLinks is const and returns a LinkCheck holding the valid, invalid and external index vectors and the walk targets. ApplyLinkCheck takes that result over with a new LinkSubset::Assign and then does the picture and counter updates. CheckLinks becomes ApplyLinkCheck(ClassifyLinks()), so RecheckLinks and any other caller behave as before. The indices are pushed in loop order, so they are ascending, which Assign expects.

A simpler fix would be to make CheckLinks thread-safe and call it from several threads. That would mean locking the site counters, and UpdateImage would touch tree nodes from worker threads. Splitting pure work from the apply step avoids both. CheckAllLinks then works in batches, capped at 1024 objects and at the batch that crosses 20000 links. It classifies each batch with ParallelFor, dropping to one thread when the batch has under 256 links, and applies the results in order with one processEvents per page, as the old loop did. walkTarget is called from the const method, so I need to check that it really is const and has no cache of its own. FindFileObject must also be safe for concurrent reads. FileExists hitting the disk from several threads should be fine.

Classification also has to happen while nothing changes the file objects, settings or project. That holds because the apply step runs only after the whole batch is classified. Any event handler run inside a batch can only act between apply steps, exactly as it could before.

For extraction, a prefetcher can read and prepare pages ahead of time on other threads. PreparePage and ApplyPreparedPage exist for that. The prefetcher has to know which files will be read, which is the rule that was inline in LoadFromFile: the file is HTML and not an ignored file under IgnoreHTMLInfo. I lift that rule into ReadsLinksOnLoad so both sides use the same test. It classifies by extension itself, so a caller can ask before any object exists. In ExtractLinks I build the ExtractContext first. If m_site.Prefetcher has the page prepared with the same options, I take it, pumping events while waiting, and apply it. Otherwise I fall back to reading the file as before. A read error still returns quietly, because the context is built before the read but the read is unchanged. A page prepared with different options must not be used, so Take receives context.options().

Tests should cover several things. CheckAllLinks must give the same ValidLinks, InvalidLinks, ExternalLinks, walk targets and invalid counters as a sequential CheckLinks, including on pages with anchor links to other pages and root-relative links with and without a server root. A prefetched page must produce the same Links and Anchors as the direct path. ReadsLinksOnLoad must return false for ignored pages when IgnoreHTMLInfo is set. Halting in the middle must still stop things cleanly.